Several test files that re-run the test binary as a child process each carry their own copy of a small helper. It reads an environment variable and checks whether the test is running in a particular child role. They also lean on a child-runner that lives in a project-specific test-support header. This duplication has drifted across the ZozIduvur, analytics and switcher suites. We want one shared place for the helpers that spawn a child test process and check its role, so every suite uses the same behaviour. Each suite should keep its own role variable name.

Today this end-to-end test file defines an anonymous-namespace `roleIs(const char*)` that reads `ZOZIDUVUR_TEST_ROLE` through `std::getenv` and compares it to the role string. The child tests, `EndToEndChild.EnqueueThreeLogsThenDie` and `EndToEndChild.Traced`, use it to skip unless the parent launched them. The parent side calls `duzetest::runChild` with a gtest filter and a list of environment overrides. The same `roleIs` body appears nearly word for word in the analytics, two-process and switcher tests, and only the variable name differs, except in the two-process test, which reads the same `ZOZIDUVUR_TEST_ROLE`.

The real problem is that each copy hard-codes its own environment variable. So the helper cannot simply move to a shared header as it is. I'm making the shared `dispatch::testing::roleIs` take the variable as its first argument. Each file then keeps its own `kRole` constant and passes it in, so `roleIs(kRole, "enqueue")` and `roleIs(kRole, "traced")` mean the same thing as before. Relying on a single fixed variable name for every suite would be wrong, because the analytics suite uses `ZOZIDUVUR_ANALYTICS_TEST_ROLE` and the switcher uses `SWITCHER_TEST_ROLE`.

`runChild` moves to the same library. It spawns `/proc/self/exe` with `--gtest_filter=<filter>` and an environment built from the parent's environment plus the overrides, where an override replaces any existing entry with the same `NAME=` prefix. It returns the exit status, or -1 when the spawn fails or the child doesn't exit normally. That return value matters here. The enqueue child is expected to die, and the parent asserts `-1`. The traced child must exit 0. Both expectations stay as they are, so the new runner has to keep those semantics exactly. I'll check that the old `duzetest::runChild` returned -1 for a signalled child in the same way, and not some other code. The `ASAN_OPTIONS=detect_leaks=0` override for the traced child also has to keep replacing, not duplicating, any inherited `ASAN_OPTIONS`. The prefix-matching override does that.

In this file I'm including `dispatchTest/Processes.h` and `dispatchTest/Waiting.h`, adding `using` declarations for `eventually` and `roleIs`, and calling `dispatch::testing::runChild` fully qualified. `eventually` is probably used further down by the channel tests that wait on uploads. I still need to confirm it matches whatever polling helper they use now before I drop any local version. The other suites need the same treatment. The two-process test also stops including `TestSupport.h` in favour of `ZozIduvurTest/CoreTest.h`. The build needs to link the new test-support library into each of these test targets.

This is a refactor, so the existing tests are the check. `EndToEnd` must still find three stored `TestService` rows after the dying child. `DebuggerCheckSeesATracer` must still see exit 0. The two-process reader must still fail once `encryption.key` is removed. Each child test should still skip when run directly without its role variable set.